When a file manager starts the program with files or folders (for example through "Open with"), the plain command-line form treats the paths as if they were typed in a terminal. It asks "Do you wish to add…" before adding a folder or several paths, and a single ordinary file such as a photo is tried as a project. Paths from a file manager should be added to the new project at once, with no question. A single file should open as a project only when it really is one, by its .tbx name or by its text.

Today `TCommandLineJob::PlainForm` joins the arguments. If the joined text names an existing file, it goes straight to `OpenProject`. If it names a folder, it asks `ConfirmAdd` with `MsgAddFolder`. Otherwise, if the first argument exists, it asks once with `MsgAddFiles` and only then calls `AddDropped`. That suits a terminal, where a bare path is ambiguous. A file manager, though, has already expressed the user's intent. The question is an interruption there, and opening `a.jpg` as a project can only be refused.

I don't want to change the terminal behaviour. The existing `PlainFormOpensOrOffersToAdd` test still expects the questions, so I'll add a switch on the job, `AddsPathsAtOnce`, which the window probably sets when launched from a file manager. With it set, the folder and multi-path branches skip `ConfirmAdd`. The single-file branch opens a project only if `LooksLikeProjectFile` says so; otherwise it drops the file into the list. Relying on the extension alone would miss a project saved under another name. So the check also reads the file's head. It skips a UTF-8 BOM and leading whitespace, then compares the project keyword case-insensitively, and the keyword must be followed by whitespace. That way, a text file whose first word merely begins with the keyword is not mistaken for a project.

The test should cover a folder alone, and files together with their own folder. That case should end with two items, probably because `AddDropped` drops duplicates. It should also cover a binary JPEG, a text file starting with "objection", a .tbx project, and the same project copied without its extension. Each case checks the events, the number of files, and `Done`. `Host.Answer` is false, so any question asked would show up as nothing added. No message should be shown at all.